Several source files have drifted from the project's formatting style. Some lines run past the column limit, calls wrap in the wrong place, and trailing comments are misaligned. The code should match what the formatter produces, so formatting checks pass and later reviews show only real changes.

In ProfileReport::metadata, the span over metadata_entries_ is built and then .subspan is called right after the closing parenthesis. Its arguments wrap onto a continuation line. That is not where the formatter breaks a member call chain. It puts the break before the dot, so .subspan starts the continuation line and its arguments stay together. The behaviour does not change. The offset is still metadata_begin_[id], and the length is still the difference between entries id+1 and id, cast to std::size_t.

The same cleanup runs through the other files. Long calls and designated initializers get rewrapped, single-line if/else chains get split, overlong statements get broken, and trailing comments get realigned. Each file should be reformatted with the project's formatter rather than edited by hand, so the result is stable on the next run. No test needs to change. The existing tests and a clean formatter check should show that nothing but whitespace moved.